When a description file has several lines that fail the syntax test, the user gets one syntax-error box for every faulty line. This happens in the album search, the song listing and the catalogue walk. A file with thousands of bad lines buries the user in identical boxes. A search that reads the base file again as a category file repeats its box as well. Each faulty file should be reported once per search, listing or reading, and again on the next run. Every faulty line should still carry its error text.

Today TAlbumSearch calls FEvents.OnSyntaxError with SyntaxErrorMessage whenever a line fails. That happens in SearchCategory through ExtractDesc and in the album-line branch that checks PassesSyntaxTest. ListSongs and NodeText in the walk do the same thing for each faulty line. Nothing remembers which file has already been reported, so the same message box comes up again and again for one file. The error text that stands in for the album, row or node name has to stay on every line; only the box should happen less often.

The existing code points at a fix inside each loop, such as a "reported" flag for the current file. But the album search crosses several files: the base, each category, and the base again when a category has no directory name. So a flag per loop would still repeat boxes. Instead I'll put one small shared object, TSyntaxReports, next to the handler. It keeps the set of paths already reported in its lifetime and offers Report(path) and a Describe that wraps ExtractDesc. TAlbumSearch owns one as FReports. ListSongs and WalkCatalogue create one per call, and NodeText takes it by reference. Because each object lives only for one search, listing or walk, a second run reports the same file afresh.

The tests must change to match. The base-reread case in AlbumSearchTest now expects a single box. The song-list ordering test drops the second box. The ten-thousand-errors test should expect one box per listing across two listings, while the last row still shows the error text. A new search test should show that matching and non-matching categories each report their file once, for several queries.